While a folder takeover waits for an unseen copy it has already asked to give the folder up, it still goes back to the other copies' sockets every second. Until that asked copy has ended, no other copy can have taken the folder. Those sockets should be left alone until then, and the takeover should not keep bothering copies that have nothing to say.

In `takeOver`, while the lock is Held and no valid holder is known, the code asks `unseenListener` whenever `nextUnseenAsk` has expired, which rearms it for 1000 ms. It does this whether or not `holderAsked` is already set. So even after one unseen copy has been asked and is still shutting down, the loop keeps connecting to the unseen names. It probably also adds to `unseenAsked` or sends duplicate requests. The extra asking is pointless: the asked copy still owns the folder, so no one else can have taken it. Once `unseenAsked.last()` is valid and `hasEnded()` while the lock is still held, the code clears `holderAsked` and resets the deadline to `waitMs`, and asking has to resume from there.

The simplest fix is to add `!holderAsked` to the asking condition, which reuses the state the code already keeps. Adding a separate timer or backoff would duplicate that state. One edge case needs a look: if `holderAsked` can be true while `unseenAsked` is empty or its last entry is invalid, asking stops until the deadline. A test should check that no further unseen sockets are contacted while the asked copy runs, and that asking resumes with a fresh deadline after it ends.